A `Child` that is waited on from more than one thread can stall. A blocking reap holds the child's lock for as long as the process runs, so a concurrent `try_wait`, or a `wait` that only needs to look at the process handle, hangs until the child exits. Reaping also closes the process descriptor while another thread may still be polling it. The fix should let any number of threads wait on or poll the same child without blocking each other. Every caller should see the same exit status, and the process guard should still hear of the exit before the pid can be reused.

Today every path goes through `reap_locked`, which expects `m` to be held. The destructor's kill-on-drop branch and the detached thread both take `m` and then call it with `block` true. Inside, `waitid` with `WEXITED | WNOWAIT` waits for the child to end while the mutex is held. `try_wait` takes the same mutex, and `wait` takes it just to read `pidfd`. So a thread doing a quick non-blocking check is stuck behind one doing an indefinite block. `job::release` also runs under `m`, which is more work than the lock needs to cover. On top of that, `reap_locked` closes `pidfd` once it has collected the child. A `wait` that copied the descriptor a moment earlier may then be polling a closed number, or one the process has already reused.

I want only the part that changes shared state to run under the lock. The `WNOWAIT` peek does not consume the zombie, so it can run unlocked. A quick locked check of `reaped` first lets finished children skip the syscall. After the peek, if the child has ended, I tell the guard through `job::release` while still unlocked. The pid stays pinned until the real `waitpid`, so the guard still hears of the exit before any reuse. Then I take `m`, check `reaped` again because another thread may have finished in between, and only then `waitpid` and record the status. I considered keeping the lock and handing it across the blocking wait with a condition variable. Splitting the function is simpler because `WNOWAIT` already makes the peek harmless to repeat.

With that, `pidfd` no longer has to be closed at reap time. I make it live for as long as the `Impl`, so `wait` can read it as a plain const without the lock. Closing it then has to move to wherever the `Impl` is torn down, and I still need to check that this happens. The destructor's early-return check now goes through `reaped()`. That accessor probably takes the lock itself, and I need to confirm it does.

There are a few edge cases. Two threads can both see the exit through the peek and both call `job::release`, so I need to look at whether release tolerates a second call for the same pid. Only one of them gets past the locked re-check to `waitpid`. If `waitid` fails because someone else collected the child, I just mark it reaped under the lock. The status is then either whatever another `Child` thread already stored, or the default if it was collected outside the object. A "still running" result returns without touching any state.

A test should hold one thread in a long blocking `wait` on a sleeping child and check that `try_wait` from another thread returns `std::nullopt` promptly. Once the child exits, both threads should report the same `ExitStatus`. A second test should race several waiters on one child. Each should get the same code or signal, and none should error on the polled descriptor.